The translation unit tests spell out the exact Z-80 and x86 text of many templates: register names, pair names, STAX/LDAX, conditional jumps, RST, the label column, label-only lines, comments and directives. The golden translation outputs check that same text, so every wording change to a template means editing the expected output in two places. I want the unit tests to cover only what every template must do and the faults of the translation pass. The golden translations should be the single place where the text itself is pinned. Nothing that is checked today may go unchecked.

The translation test fixture has a `lines` helper that translates a source program and expects no messages. It also has a `both` helper that translates one instruction for each target and strips the seven-character label column. Four of the tests build on `both` and compare literal strings. Examples are "LD A,B" against "MOV AL,BH", "RST 18H" against "INT 3", and "LD (BC),A" against "MOV [B],AL". The later test walks all 84 mnemonics and checks that each one writes exactly one line in both targets with every placeholder filled. That test checks a property of every template, not the text of any single one.

The problem is duplication. The literal strings in these tests are the same output the golden translations record. A change to one template's wording now breaks a unit test and a golden file together, and the unit test tells me nothing the golden diff doesn't. The golden files are also easier to review as whole translated programs. Several other test files in the project are getting the same treatment: host file services and table services drop their behaviour-by-example tests in favour of CLI transcripts, and text screen output drops two of its tests as well. That is probably the convention the project now follows.

My plan is to delete the text-comparing tests and the `both` helper with its `Pair` alias, because nothing else uses them. I keep `lines`, since the all-mnemonics test still needs it. I also want a short comment at the top of the file saying what it owns: the contract every template must meet and the faults of the pass. It should point to the golden translations for the text. I considered keeping a few representative literal checks as a smoke test. That would still put template text in two places, which is exactly what I am removing.

Before deleting anything, I have to confirm that the golden translations really cover each behaviour these tests pin down. The easy-to-lose cases are these:
- STAX and LDAX on the Z-80 write out the whole pair, (BC) or (DE), while x86 keeps the 8080 letter.
- RST gives its address in hex on the Z-80, including "RST 0H" for restart 0, and becomes INT n on x86.
RET and conditional x86 returns like "RZ " keep a trailing space.
- A label-only line must keep its label, or jumps would name an undeclared label.
- Comment lines, trailing comments and the end mark write nothing.
- Quoted text in a DB directive stays as typed. Everything outside the quotes is uppercased, including labels, operand names and the hex suffix.

If any of these is missing from the golden programs, I add it there rather than keep the unit test.

The remaining unit tests must still pin down the general contract. Each mnemonic yields exactly one output line per target, and no placeholder survives into the output. They must also cover the error paths of the pass. I will leave those tests as they are.

Once the golden inputs are confirmed, the check is simple. The reduced test file should build cleanly without the removed helper, and the golden translation run should still match. I also need to make sure no other test file includes this fixture and relies on `both`.